Several Qt test fixtures that start the program on the demo statement each repeat the same setup and teardown, along with the same members: the app, a temporary SQLite ledger, a temporary windows folder and the Qt backend. The register window tests should use one shared fixture for this. New tests and fixes then get consistent program start and end without copying the boilerplate again.

Right now QtRegisterWindow derives from ::testing::Test. Its SetUp calls kvtest::qt::prepareDemoStart(ledger, windows) and its TearDown calls kvtest::qt::endProgram(). It also declares its own QApplication reference, a TempLedger on SQLite, a TempFolder and a QtBackend. The split-editor fixture in the other test file has the same block word for word. A split-editor test, KeysThatRunAButtonTakeTheLineBeingTyped, has to end the program and prepare the demo start again between cases, using those same ledger and windows members. That makes it worth putting all of this into one shared base, a DemoProgramTest in the qtui test helpers, rather than patching each copy.

For the register window, I am switching the base to kvtest::qt::DemoProgramTest, adding the include, and deleting the SetUp, TearDown and four members. I am keeping start(), tableOf and the row-finding helper. They still name ui and ledger, so the base has to expose those as protected members with the same names and types. The base also has to keep the order: the app comes first, then the ledger, then the windows folder, then the backend. Those members are built in the order they are declared and destroyed in the reverse order, so changing it could break start-up and shutdown. I don't intend any change in behaviour. The existing QtRegisterWindow tests should pass unchanged, and that is the check.